Today the guard against wrong table codes works only per phone address. When the guessing is spread over many addresses, each address stays under its own limit, so a table's code can be tried again and again. That matters because the code is all that lets a phone into a table. What is wanted is a guard for the table as a whole. Once enough wrong codes arrive for one table from any number of addresses, the table should refuse new phones for a while. The phone already playing at that table must go on undisturbed. The director's desk should list the locked table, with how many wrong codes came from how many addresses, and let the director lift the lock. The lock and its counts must come back from the recovery file after a crash. Table codes should also appear on the slips and in the desk's table list in an easier-to-read form.

The limit sits in the table service and counts each client address on its own. Once an address is locked out, it appears in the desk's LstUtelast list, keyed by address in Qt::UserRole, and BtnSlappIn lifts that one lock. Nothing adds up wrong codes per table. An attacker who switches addresses never reaches a per-address lock and keeps guessing the same table. So the service needs a second guard: a window of wrong codes per table that locks new logins once it reaches kTableLockAfter. Phones already known for that table must stay untouched, which the service's own tests should pin down.

I keep both guards in one place, the waiting list on the desk, rather than adding a second list or button. LstUtelast then holds table lines first and phone lines after. A table line carries its number under a separate role and a phone line carries its address, so the current choice survives the 15-second refresh. BtnSlappIn lifts whichever kind of lock is chosen. The heading now names tables too, and the list gets wider for the longer table line. The service must also write its guard state into the recovery file, so a crash does not clear a lock or its counts.

Separately, the slips and the table column on the desk should show codeForReading of the code rather than the raw code. Only the display changes. The QR link and the login still use the code as it is.

This GUI test has to pin down the whole path. In statusLineDeskAndSlips, column 5 of LstBord and the slip text should hold the readable codes. In lockedOutPhoneIsLetInFromTheDesk I feed kTableLockAfter wrong codes for table 3, one per address, 31 seconds apart and ending about a second ago, so all of them fall inside the window. Then a correct login for table 3 from a new phone gets 403. The recovery text must come to contain "gissare 3 10.0.1.19", so the file holds the counts within the second. The desk must show exactly one line, "Bord 3: 20 felaktiga koder från 20 adresser – låst för nya telefoner i 10 minuter till". Choosing that line with the keyboard and pressing Släpp in must empty the list, after which the login succeeds with 200.